Importing from an iTunes backup only ever finds WhatsApp Messenger. If the phone uses WhatsApp Business, the loader reports that there is no WhatsApp data, even though the backup holds that app's chats. We need to load WhatsApp Business too, into its own folder in the cache, so it never mixes with or overwrites Messenger data from the same backup. It also needs its own default local database name and its own "no data" message. Users with both apps need a way to choose which one to import. This matters because many small businesses back up phones that run only WhatsApp Business.

Right now the loader hard-codes one app. A file-level constant names net.whatsapp.WhatsApp, and it is used for the app domain under "Applications" and for the folder name inside the cache. The group container "group.net.whatsapp.WhatsApp.shared" is spelled out inline in run(). A backup from a Business-only phone has its data under net.whatsapp.WhatsAppSMB, so the lookup of the app node fails and the job throws noWhatsAppDataText(). The fix is to make the app a parameter and stop assuming it.

I'll pass a WhatsAppApp reference into the constructor and default it to WhatsAppApp::messenger(), so existing callers and tests keep their behaviour. The job stores it as m_app and takes bundleId and groupContainer from it. appFolder() becomes <cache>/<bundle id>, which places each app in its own folder while the cache root stays shared. I'm choosing a descriptor type over a bool "business" flag because the bundle id, group container, database name suffix and message text all vary together, and the CLI's --app option needs a lookup by name anyway. noWhatsAppDataText takes the app and gives a Business-specific sentence. proposedDatabaseName takes the app so that Business gets "_Business_Backup" and never collides with the Messenger "_Backup" database.

Callers have to know which apps a backup holds, so I'll add a static appsInBackup. There is one edge case here. A phone without WhatsApp Business can still list an empty Business group container. So the app domain has to be present, and ChatStorage.sqlite has to exist either in the group container or under the app's Documents. The mere presence of a group domain is not enough. The result keeps the order of WhatsAppApp::all(), so Messenger comes before Business.

Clean-up needs care now that two apps can share one cache. A cancel or an error should remove this app's folder, and remove the cache folder only when nothing else is left in it. It must never remove the other app's folder or a target folder the job did not create. The header comment must state this and the two-app layout. The CLI import command gains --app whatsapp|business. Without it, the backup's only app is used, and a backup holding both gets WhatsApp plus a note about --app business. The window's import path probably needs a similar choice, which I still have to check.

Tests should cover a number of backup shapes: Business only, Business only and encrypted, both apps, WhatsApp with an empty Business group, and WhatsApp only and encrypted. For each shape, the test checks that appsInBackup returns exactly the expected list. It also runs a Business job. When Business is absent, the job must fail with the Business message. When Business is present, it must load into <cache>/net.whatsapp.WhatsAppSMB. The filesBelow helper moves to shared test support so these cases can compare folder contents.